A seek on a composed key fails when the browse goes through the table cache, though the same seek works without the cache. It should find the same rows by the components given, and later moves should go on from there in key order.

In bHRecherche, every seek on the table cache must first pass _bTableCacheSeekValueFits. The cache keeps no index of a composed key, so that check probably rejects a composed value and the seek returns 0. The server's search can already take the value by its components. So I skip the check when pclColumn->bIsComposedKey() and let such a seek go to the server. I could build a composed-key index in the cache instead, but that is far heavier and not needed for correct results.

The tests in KqhostAnswersTest should pin both uses. First, "seekexact ab 2|x cache" finds the x row. Second, "seek ab 2 cache" with the first component alone lands on the two-words row, reports found, and then two nexts reach the x row and then the row where a = 3. That shows moves after a server-side seek still walk the rows in key order on a cached browse.